The main window still has several rough edges. A panel slide runs to the end inside the button's click, so nothing else is handled until it finishes. Pressing start with the key panel open leaves the locked controls usable while that panel closes. The sound output opens during start-up, before the window is drawn. A missing key file gives no warning, so every key is silently judged wrong. Folder and file names are passed on as narrow strings, which breaks on systems whose native names are not UTF-8. Help should open the HTML help only on a desktop that can show it. All of this should behave properly and be pinned down by tests.

Today the main form tests click bt_ViewOpen or bt_Opt and check the final size and position right after the click returns. That only works because the slide runs every step inside the click handler. I want the slides driven by a timer at the slide step interval, so each step is its own event and nothing else runs partway through one. Once that happens, a bare click no longer finishes the slide. The slide tests should go through a rig helper, probably a Slide that clicks and waits, and a WaitForSlide for the cases that need to look at the state in between. The SlideRecorder counts stay the same: 46 tops, and 27 sizes with the 26th at 604 by 275.

A new slide test should pin the asynchronous part. Right after the click, PanelSlide is 1 and the size is still 500 by 275, so no step has run inside the click. After waiting, the size is 500 by 410. Then I press bt_start with the key panel open. The state stays Idle while the panel closes, and during that time bt_start, bt_FileOpen, bt_ViewOpen, ListView and GroupBox_Key must all be disabled. Otherwise the user could reopen the panel or change the act between the press and the start of play. After the wait, the state is Countdown and the window is back to 500 by 275. The existing test that drops clicks during a slide keeps its expectations.

The key list moves from a QTreeWidget to a QTreeView over a model. The start-up test should read cells through the model: six columns, the sixth header "候補 5", six rows, "う" and "whu" in row 2, and the decoded space in row 5. A small cell lambda keeps those checks readable.

For the sound, opening the output during construction delays the window. The device should open once the window is drawn, not during Start. With the fake device set to open only on request, Start leaves opens at 0 and no voices. After show, opens reaches 1, one voice exists before any mistype, and PlayMissSound starts it without opening the device a second time. The miss.wav URL check should build its path with PathToQString, and the file dialog's start folder check should use PathToUtf8. A plain string() is probably wrong wherever native names are not UTF-8.

A missing mykey.key is a real hazard, because no key can be judged until a key table is loaded. The user should get exactly one Warning. Its text is the path in Shift_JIS, "\n\r", "キーファイルがありません。", "\n\r", and "キーファイルを読み込むまで、どのキーも判定できません。". The play must still be possible: bt_start stays enabled and the caption stays "KotoPA  [ Act01 ]". I need to check that the start-up path reports this only once, even if the key table is consulted more than one time.

Help handling probably now depends on the desktop and on the file actually being an HTML help file. In this suite, the help test should mark the fake shell as Windows and write a kotopa.chm that starts with "ITSF", then expect that file to be opened. The behaviour on other desktops belongs in desktop_test.cpp, as the comment says.